Several behaviours of the plane simulation have no tests, so a refactor could break them without anyone noticing. For AI traffic on final: going around when turned too far off the runway, separating from other traffic and from the user's plane, and switching lights for the time of day. For any plane: the particles from engine exhaust, contrails at altitude, spray on a wet runway, and tyre smoke with the skid sound when a wheel skids. I want tests that pin each of these down with concrete numbers, including the cases that must produce nothing, so any regression shows up at once.

The plane-step tests already cover traffic approach turns, flaps and the tow plane rolling ahead of the glider. They do not test the decisions a traffic plane makes while on final in mode 2. Those decisions are going around when badly misaligned, making room for another plane or for the user, and turning lights on or off. They also do not test the particle effects: exhaust, contrail, spray and tyre smoke. I will add two tests, one for traffic and one for particles, and build each scenario from numbers I can work out by hand.

For the traffic test I set up an airport with one 2,500 m runway heading 90. The aim point sits 1,125 m short of the runway point. I place the plane 2 km east and 2 km north of the aim point, so the aim point bears 225. The threshold should then fall between 134 and 136 degrees off the runway heading. I check 134 (stays in mode 2) and both +136 and -136 (mode 1), so the test holds on either side. I park the other traffic slots at 9e6 m so they stay out of range. A small lambda resets a slot's flt_struct to a known final, so each case starts clean and earlier state cannot leak in.

Separation has a few edge cases worth pinning down. When two traffic planes are 300 m apart, the rule says the lower slot goes around, so slot 2 does and slot 3 keeps its approach. The user's plane is different. It is marked only when it is ahead within 45 degrees of the heading and airborne. I check three positions: the user 300 m due north, which is 140 degrees off the heading; the user 300 m straight ahead but on the ground; and the user straight ahead and airborne. Only the last should set flt[0].ai_app_mode to 1, and slot 3 should stay in mode 2.

For lights, I vary percent_lights_on, the engine type and the altitude, and expect all five light flags to agree each time. At darkness 0.5 the lights are on. At 0.25 a type-1 engine has them off, but a type-4 engine keeps them on. At 0.1 a type-5 engine keeps them on at 2,900 m and not at 3,100 m, and a type-2 engine has them off. Types 4 and 5 are probably the jet kinds, which fits "in daylight only a jet below 3,000 m".

For the particle test I use one free turbine with a disc of 1 m radius, no jet velocity, the plane moving at 50 m/s and sound at 340 m/s. That gives a 0.588 m trail and two exhaust puffs of half that size, kind 33, with opacity of sigma times 0.02 times throttle, which is 0.01. The second puff sits 1 m behind, the 0.02 s of travel at 50 m/s. At 11,000 m the puff becomes a contrail: kind 0, full trail size, opacity equal to the throttle. A wet runway adds a third particle of spray, kind 6, opacity 1. A tail-rotor prop type should emit nothing. Particle sizes vary randomly by 0.85 to 1.15, so I check sizes against a band rather than exact values.

For tyre smoke I reset the surface state to code 160. I give a locked wheel a term speed of 40 m/s. That should give one kind-20 puff of 0.96 m, centred 0.48 m above the contact point, plus one dry-skid sound. A wheel rolling only 9 m/s below its term speed should produce nothing. The new includes are geo, plane_effects, surface_state, particles, engine_types, sound_slots, and <utility> for std::pair.